Two situations currently go unmatched, so tags are undercounted on drawings. A copy of a tag of six signs or more can be misread in two signs with neither being a look-alike ("MV5240" for XV5840, "PRT87394" for PDT8739A). A lone loop number shared by two tags also never counts for either. Both should count for the right tag. Two digits changed in the number should still mean another loop's tag.

The class comment says an unsure reading two signs off the tag counts as a second place only when both signs are look-alikes, or one of the two is a look-alike and the box is shaped like the tag's line. A small or crossed copy often loses more than look-alikes explain, so "MV5240" never counts for XV5840. I am widening ZweiAnders to also accept the case where neither sign is a look-alike, for tags of six signs or more. I keep at most one change inside the loop number, because "FIC125" is really a different loop, not FIC101. The existing guards still apply: the box must be shaped like the tag's own line, and the reading must be within two signs of no other of the andere. The tests should check both "MV5240" and "PRT87394" counting, "FIC125" not counting, and a nearby MV5247 blocking the match.

A lone number is currently dropped whenever another of the andere carries it. Instead I want it to count for the tag whose own label holds that number in a box of the same size, and only if the other tag's label does not. For example, two bubbles share a size, while a small label does not. A test should vary the lone box between bubble size and small-label size and check that it goes to LT461 or to PT461 accordingly. I am updating both comments to describe these rules.